The in-memory file records built for the service are packed back to back, so each one starts wherever the previous one ended. A record can land on an odd or 2-byte boundary. Every record should start on a 4-byte boundary, and the arena must still be large enough to hold them all.

Today `alloc` moves `g_bump` forward by exactly `sizeof(T) * count`. The record types are packed: alignment 1, with `UndelRef` packed as well. So nothing pads between allocations. A name buffer of `(n.name.size() + 1) * 2` bytes is a multiple of 4 only when the name length is odd, so after a name of even length every allocation after it is pushed off a 4-byte boundary. I can't get the fix from the types. The layout and offset static_asserts pin them as packed with alignment 1, so giving them `alignas` would break the layout checks. Instead I round the bump step up to a multiple of 4 inside `alloc`. Pointer placement then depends only on the base, and the arena base is probably aligned already, though that still needs a look.

The padding uses up space, so `build` has to reserve more. Each node makes several allocations, so I add 12 bytes per node as headroom. I still need to confirm that this covers every per-node allocation. The pad bytes are not cleared by the `memset`, which only covers `sizeof(T) * count`. They stay zero because `g.arena.assign(bytes, 0)` fills the whole arena. A test should check three things: every pointer from `alloc` is 4-byte aligned, the final `g_bump` stays within `bytes`, and self-relative offsets still resolve to the right targets.